Pressing F1 in the "several objects" extremum search dialog (TExtremumlistsuchen) does not open help for that dialog. Other dialogs have the same gap. Each dialog should open the help topic that fits it, so users land on the right page instead of the general contents.

At present the TExtremumlistsuchen constructor sets up its layout, but nothing records which help topic belongs to the dialog, so the help viewer's F1 key filter has no topic to open. The dialog's help hook probably also ends up at the general help contents. I give the dialog the shared SetHelpContext helper from dialog_buttons. It stores the topic in the "helpContext" property that the F1 filter reads, and it can also wire a help button. I call it with kHelpTopicSeveralObjects right at the start of the constructor. That makes the topic match the hooks.Help change, which now shows the same topic. This file needs the platform/help.h and platform/qt/dialog_buttons.h includes.

I pass no button here, because this dialog's help button probably goes through hooks.Help. Connecting it twice would open help twice, and I should check that this doesn't happen. A test should construct the dialog and check that its "helpContext" property equals kHelpTopicSeveralObjects.